When the scene file cannot be written, for example because the disk is full or the folder is read-only, the scene file reports only that the write failed, not why. The window can say "could not save" but cannot say "read-only file system", so the user has nothing to act on. The scene file should keep the reason from the most recent failed save, refresh or scene load, and expose it alongside the existing failed/not-failed answer.

Today SceneFile keeps a bool, writeFailed_. SaveSceneFile sets it from WriteConfigFile, and RefreshSceneFile sets it when WriteFileAtomically fails. LoadScene and SaveSceneFile clear it first. WriteFileAtomically already returns a FileWriteResult carrying a Reason() string, so the cause is known at the call site and simply dropped. I will replace the bool with a std::string writeFailure_, where empty means no failure. WriteFailed() becomes a check that it is not empty, and a new WriteFailure() accessor returns the text. Existing callers of WriteFailed() keep working. I prefer this to a separate bool plus string because two fields could disagree. In RefreshSceneFile I need to keep the result in a local before testing it so I can read its reason. In SaveSceneFile I will assign WriteConfigFile(...).Reason() directly. That relies on WriteConfigFile returning a FileWriteResult and on Reason() being empty for a successful write. Both need a check.

One edge case: a failed write whose Reason() is empty would now count as success. I will confirm every Failed path supplies text. I also want to confirm that the early return on a missing file still leaves the field cleared. Tests should pin down that a write into a read-only folder reports a non-empty reason through both save and refresh. They should also check that a later successful save or a fresh LoadScene clears it, and that a missing file still reports no failure.